Each module output buffer is allocated separately on the heap, so buffers end up scattered among the modules' own allocations. I want output buffers placed next to each other in memory, and reused after release, so processing touches memory in a more compact way.

Right now acquireOutputBuffer calls allocAligned for portBufferSize floats every time it needs a new buffer. releaseOutputBuffer calls freeAligned once the refCount reaches zero, and the destructor frees whatever is left in pool. Because of this, each buffer sits wherever the allocator puts it, mixed in with module state. My plan is to carve buffers out of larger slabs of buffersPerSlab entries, each slabStride floats apart. Per the comment, that stride is portBufferSize plus one line of padding, probably so neighbouring buffers don't share a cache line. I pick slabs over one big up-front array because the number of buffers isn't known ahead of time.

Released buffers go onto freeBuffers and are handed out again before any fresh slot is taken. Slabs are only freed in the destructor, which must stop freeing pool entries one by one, since that would now free pointers into the middle of a slab. A failed slab allocation still returns nullptr. A reused buffer is still zeroed by fillBuffer. Tests should cover these cases:
- Acquiring more than buffersPerSlab buffers opens a second slab.
- A released buffer comes back on the next acquire, zeroed.
- Destruction frees each slab exactly once.